When a key or mouse button is pressed and released between two frames, the game sees the press and the release in the same frame, and the key is never reported as held. Code that polls Input_GetKeyState misses quick taps entirely. A tap should count as held in the frame where it went down, and its release should show up in the frame after.

Today InputState::Handle sets the edge with (down ? wentDown : wentUp)[code] = true and then sets held[code] = down, in the same way for keyboard and for mouse buttons. BeginFrame clears both edge arrays every frame. So a down followed by an up before the next frame leaves wentDown and wentUp both true and held false. Input_KeyDown still fires, but anything that polls Input_GetKeyState, such as movement or firing, never sees the key as held. I want one place that handles a press or release for both event kinds. When a release arrives for a key whose wentDown is already set this frame, I leave held true and mark the release as pending. Then BeginFrame turns the pending release into wentUp and clears held. A new press in the same frame cancels the pending release. ReleaseAll has to clear the pending flags too, or a key dropped there could later produce a stray up edge.

The existing tap test has to change. The first frame should show KeyDown true, KeyUp false and the key held. The next frame should show KeyDown false, KeyUp true and the key not held. The mouse test presses LBUTTON and then, in the same frame, releases it while pressing RBUTTON. That would now put the release off by a frame, so the test needs one extra RunFrame before those events, to keep checking what it meant to check.